Several setup movement dialogs that ask the director for an answer each build their own answer field (Edit1) with a centred "&OK" (Button1) below it, and each shows itself modally with a proposed value selected. These copies should be shared, so that every such window looks and behaves the same and is simpler to maintain.

QuitOnEscapeDialog is the shared base for these movement dialogs. Today it offers only addLabel and addQuitButton. Each dialog that wants a typed answer still creates its own QLineEdit named Edit1 and its own OK button, then sets the offered text, selects it, focuses the field, centres the window and runs exec. I want two base methods. addAnswerField puts Edit1 into the caller's QVBoxLayout, with the centred "&OK" under it that accepts the dialog. For the button I reuse ui::AddOkButton from core/ui/OkRow.h, which TForm33 now also uses, rather than building yet another button. askAnswer fills the field with the offered text, selects all, gives it focus, centres the window with ui::CentreOnScreen, runs it modally and returns the field's text.

Both widgets go back through reference parameters, so subclasses keep their own Edit1 and Button1 members, and tests that look widgets up by object name still find them. Escape probably still calls QuitProgram, so askAnswer on its own does not separate cancel from OK. The field's text is simply returned. The header needs forward declarations for QLineEdit and QVBoxLayout. Each dialog then has to be moved onto these helpers. A test should check Edit1 and Button1 by name, that the offered text is preselected, and that the typed text comes back after OK.